When a face is placed into a picture, its shading and colour ignore the picture's own lighting and skin tone under the cap. The result looks pasted on. The composited face should take on the picture's lighting and colour where it sits, so that it blends in naturally.

The class holds the cap's placement state: blendRadius, the alignFace and enhancedColour flags, texturePose, and the expression fields. Nothing in it records what the picture looks like underneath the cap, so a render has no data about the template's lighting or colour to match. I want to measure that once and store it. I'll add a CV_32F shade map, templateShade, for the lighting under the cap, and a LabStats, templateColour, for the colour of the face under the cap's middle. That means including face/FaceShader.h, where LabStats and the shader data probably live. A private MeasureTemplate fills both. Measuring needs the cap posed over the picture the way a real render poses it, so I'll pull that posing into a PoseCap(void* shaderData) helper. Then measurement and rendering share one path and can't drift apart.

The void* keeps shader types out of PoseCap's signature. It is loose, though, and the caller has to pass the right struct. I still need to check where measurement gets triggered, probably after the pose or regions change, and whether a stale or empty templateShade is handled before the first measure. Separately, AlignFeatures now resets stopRequest and bails out after CropLandmarks if a stop was asked for. A test should check that the measured colour follows a tinted template and that an empty shade map doesn't crash the render.